The preview area is a blank widget. While a file is loading, it keeps showing the previous file's frame. It also gives no prompt to pick a file when nothing is loaded, and no notice when the preview can't show video. The preview should show the right state for each case: no media, a file loading or opening, video, or no preview available. It should invite a click to open a file, and it should react to presses and the mouse wheel.

Today the header declares the preview area as a plain QWidget holding the VideoSurface in a layout. refreshPreview only toggles the surface's visibility from m_previewAvailable, m_previewMediaOpened, the player and the video controller. It cannot tell "the player is still opening this file" apart from "nothing to show", so a notice could flash before the first frame. I want a dedicated PreviewArea type that takes a model (content state, loading, clip preview name, native dialog open) and callbacks for a prompt click, a press and the wheel. The member becomes typed as PreviewArea, which needs a forward declaration, and I am adding a m_previewOpenPending flag.

The flag is set in openPreviewMedia. It clears in the open callback only when the generation still matches m_mediaLoadGeneration, so a stale open cannot clear it for a newer load. resetForMediaLoad also clears it, along with the applied rotation and the surface frame, so the old picture doesn't linger. Tests should check the loading state before the player answers, and that the old frame is gone after a reload.